A new desktop window is centred on the whole monitor. It ignores taskbars and panels, so it can sit under them. A window larger than the screen gets a negative position and opens with its title bar off screen, where it cannot be dragged. New windows should be centred in the usable area, and oversized ones should start at its top left.

Right now `initWithFrame` reads the primary monitor's video mode and calls `glfwSetWindowPos` with `(mode->width - width) / 2` and the same for height. That centres on the full resolution, not on the space that panels leave free. It also gives no origin offset, and on multi-monitor setups the primary monitor may not start at zero. When the window is bigger than the mode, the result goes negative. I'll switch to `glfwGetMonitorWorkarea`, which returns the area's origin as well as its size. I'll add the origin and clamp each axis on its own with `std::max(0, …)`, which needs `<algorithm>`. A window that is too tall but narrow then stays centred horizontally and starts at the top. If the workarea comes back with zero width or height, I'll skip positioning and not guess.

The test should read the workarea through a small probe window. It should then check three frames: a normal one that lands centred, one larger than the area in both dimensions that lands at the origin, and a tall narrow one that is centred in x and pinned in y. Window managers can apply positions asynchronously, so the test should poll events for a while before it compares.